The fuzz harness for the safe file write hides a real failure mode. It sets SIGXFSZ to ignored for the whole process, so when the write runs into the file size limit, it only ever sees an error return. A real caller does not live with that setting. libFuzzer installs its own handler for this signal, and an ordinary program keeps the default action, which kills it. The harness should let the signal reach the write as it would in practice. It should then confirm that the write survives the signal, restores the signal's previous disposition, leaves no temporary file behind, and reports the size limit as the reason it failed.

Right now scratchDir() calls std::signal(SIGXFSZ, SIG_IGN) once when it creates the scratch folder. For the rest of the run, a write past RLIMIT_FSIZE comes back as EFBIG and never raises a signal. The harness already lowers the limit with setrlimit for "limited" inputs and checks that ok equals writable && fits. That test is weaker than it looks, because the process-wide ignore does the work the write itself should do. If safeWriteFile did not guard against SIGXFSZ, a caller would be killed, or libFuzzer's handler would fire, and this harness could never notice.

I plan to remove the global ignore. With it gone, any SIGXFSZ that gets through lands in libFuzzer's own handler and counts as a crash, which is the finding I want. I don't need a custom handler in the harness. The write probably has to block or ignore SIGXFSZ around its own writes and put the old disposition back afterwards. That is work in the write's own code, which needs a look, not in this file. To check that it puts things back, I read the current handler with sigaction (passing a null new action) just before the call and again after it, and require them to be equal. Comparing sa_handler should be enough here. I read the handler after the limit is restored, and it should not depend on the limit anyway.

Surviving the signal is not the whole contract. When the write is cut off half way, the temporary file is the thing most likely to be left over. So I also walk the directory recursively and fail on any entry whose name contains ".saving" and is not itself a symlink. Some inputs deliberately plant a link at the temporary name, and that link belongs to the input, not to the write. I run this check before the existing check that the snapshot is unchanged, so that a stray temporary file gets its own clear failure.

Finally, when the target is writable and the only reason for failure is that the content is larger than the limit, the error text should name the limit. I require it to contain strerror(EFBIG), which needs <cstring>. On other failure paths the error only has to be non-empty, as before. The header comment should also say that the write must survive the signal and give its disposition back.